Headers across the project are included by bare filename, like "chart.h" or "query.h". That only builds because every source directory sits on the include path, which hides which module a file belongs to and risks name clashes. Includes should name each header by its path from the project root.

The chart-of-accounts window source (zw_kmzd) pulls in its own header and eight others by bare name: chart, codetree, kmzddy and zw_kmzd1 from the ledger base area, and dm1pas, errorbox, formfactory and syspublic from core. I am rewriting each one to its root-relative path: "ledger/base/zw_kmzd.h" first, then "core/…" and "ledger/base/…". The same rewrite is going through the other ledger base sources and tests, for example basewindows and zw_kmzd1, and headers such as accountcode and query now live under ledger/rules and platform/db. The fix is to qualify the names rather than add more search directories, since another search directory would keep the ambiguity.

The project-headers block stays sorted alphabetically by full path, so core comes before ledger. The Qt includes stay as they are. The build setup probably needs a check that the project root is on the include path and that the old per-directory paths can be removed. Two checks are worth running: a clean build that fails on any leftover bare include, and the existing chart-window tests, to show nothing else changed.